The client database dialog can only open or delete runs. There is no way to take one client's runs out of the data folder as a table for analysis, so operators have to copy data by hand. An export from the dialog is wanted. It should write every run of the chosen client into a folder the operator picks, report how many runs and rows it wrote, and ask before replacing an earlier export there. Several workstations now share one data folder, so an open dialog should also pick up clients and runs that another workstation saves, without losing the current choice.

Today the dialog has a clients list, a runs list, the Löschen button (disabled until a run is chosen) and buttons 1 and 2. The tests cover sorting, deletion and the Tab order across these. The other parts of this work let workstations share the data folder. The folder lock at startup goes away, a watch on the language folder triggers getProbandList again, and opening or deleting a run first checks whether another workstation has deleted it. The dialog has to match that. It needs an export command, and it must keep up when the ClientList it shows is read again underneath it.

For the export, DialogCommands now calls setExportSource on the ClientDatabase with the data directory, the program version and the threshold. The dialog uses that source to write the selected client's runs. My test builds a temporary data folder with a de_de subfolder and writes one run file per record of init() through RunFile::write, each with two measurements. It gives the database its own source with version "3.1.31" and threshold -40. The folder chooser is injected through the dialog's exportCommand(), so no native folder dialog appears. The scripted message boxes answer Ok to the first box and No to the second.

The test should pin down what an operator sees and gets. Ida (row 1) has two runs, so the written table has one header line plus two rows per run, five lines in all. It contains Ida and never Max. The first box is exactly kExportDone filled with 2 runs, 4 rows and the native path. I then select Max and export to the same folder. The second box must be kExportReplaceQuestion with that path. Because the answer is No, the table must be byte-for-byte what it was. This shows that declining really leaves the earlier export alone, and doesn't just skip the message. Exactly two boxes may appear.

The Tab order test changes too. The export button now sits in the chain right after the runs list and before button 2. Löschen is still skipped while no run is chosen. The expected focus sequence gets that one extra widget.

For the live update I don't want to depend on the file watcher or the real folder in this test. Instead I reproduce how the main window rebuilds the list. I call getProbandList on a nonexistent folder with a reader that accepts nothing, which clears the list. Then I add each record back with addRun and call sortClients. Inside the running dialog I select Ida, append a run of a new client Zorn and a third run of Ida, and rebuild. The dialog may refresh asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the client count to grow by one. Then I check that Zorn sorts last, and that the runs list still shows Ida's runs, now three. That last check is the important edge case: a rebuild must not drop the selection or leave the runs list empty or stale. Outside the script I also check that the dialog started with two clients, so the growth is real.

The production side still needs a look. The dialog has to learn of the rebuilt list somehow, perhaps through a notification from ClientList or ClientDatabase. I should also confirm that export handles a client whose run files are missing or unreadable. That matters because another workstation may delete files in the meantime.